Two problems with element editing. First, every message, question and status line the editor shows (no elements, delete selection or contour, selected/deleted counts, titles) is a fixed text in one language. These texts should appear in the user's chosen language, as the rest of the program's messages should. Second, each contour pick rebuilds all contours from scratch, which is slow on large drawings when the user picks several contours in a row. Repeated picks on an unchanged drawing should answer quickly, and the results must still be correct once the drawing changes.

Today `ElementEditor` passes the `msg::k...` constants straight to `host_.message`, `host_.info` and `host_.ask`. It also builds info lines by concatenating `msg::kSelected` or `msg::kDeleted` with `numberText(...)` and `msg::kElementsSuffix`. Those constants are the only text there is, so no language choice can reach these dialogs. The same pattern runs through the print, DXF save, scale, undo and run-settings code. I want one lookup that every call site goes through, and I want it applied at the point of display rather than by changing what the constants hold.

The lookup should hand back a `const char*`. That fits all the existing shapes. `deleteSelection` takes `const char* question` and `const char* what` and forwards `what` to `frame_.aboutToChange`. `refused` elsewhere takes a `const char*`. The tolerance-check table in `getwerte` stores the text in a struct field. Concatenation with `numberText` still yields a `std::string`. Because callers hold the returned pointer beyond the call, in the check table and in `deleteSelection`'s arguments, the translated strings have to live at least as long as the program's messages are in use, not in a temporary. In the editor I wrap every argument at the call site, including the `kTitleProgram` title inside `deleteSelection`. The question text arrives already translated, so I must not translate it a second time there.

The slowness comes from `contourOf`. Each call runs `contoursOnCopy(drawing, host)`, which copies the drawing and computes all contours just to read `contourOf(ref)` and `usedOrder()` for one element. The copy is there on purpose, so that a declined deletion leaves the drawing as it was, and I keep that property. One alternative is to build contours directly on `d_`, but that would break the promise. Another is to cache inside `ElementEditor`, but `contourOf` is reached through `stageSet()`, which the run code also uses, so the editor isn't the right owner. Instead I add a small contour cache module with `keptContours(drawing, host)`, which returns the same kind of scratch drawing but keeps it for the next call while the drawing stays the same.

Invalidation is the edge case that matters. If the user declines the question, the drawing is untouched and the kept contours remain valid. That is exactly the repeated-pick case that should become fast. If the user accepts, `removeElements` changes `d_` and the next pick must rebuild. Undo, undo-all, scaling, dividing arcs, a run, and loading a new file also change the drawing. I still need to check how the cache recognises "the same drawing": by identity alone it would go stale, so it probably needs a change counter or some other state the drawing already carries. `drawing.holds(ref)` is still checked before the cache is touched, so a stale reference never reaches it.

Beyond this file, every other message site should move to the lookup in the same way. That covers `Form16`, the scale helpers, the print command, DXF save and `getwerte`/the run stages. Otherwise the program would show mixed languages. The new cache header has to be included here, and the build has to pick up its source.

For tests I want four things pinned down. Picking contours on a drawing gives exactly the same selection as building contours fresh. Two picks in a row with a declined deletion in between give identical results, and the drawing stays unchanged. After an accepted deletion or an undo, the next pick reflects the new drawing rather than the kept one. On the text side, with a non-default language selected, the editor's messages and the selected/deleted count lines come out translated, with the number in the right place.